Deleted messages recovered from an iOS 6+ sms.db sometimes come back under the wrong address or under none. This happens when the deleted handle record survived but the start of its cell, which holds the rowid, was overwritten. The messages still point at that handle, but nothing links them to it. A handle's id and service usually survive in the file, so these messages should be attributed to the right contact.

Separately, MMS attachment matching treats preview images such as "1234-2-preview-left.jpg" as message parts. Only real part files should be matched.

Today `RecoverDeleted` builds its rowid-to-address map only from carved handles whose `rowid` is non-negative, and it does this for both layouts. A handle carved from a cell whose first bytes were overwritten comes back with `rowid == -1`, so it is dropped. Any deleted message whose `handleId` names it finds no address. The handle carver now also keeps the `service` column next to `id`. Together with id, that is the key of the handle's (id, service) index. That index is the thread I can follow. The index b-tree entry for "id+service" still carries the rowid, even when the table cell lost it.

I'll move this mapping into its own member, `RecoveredHandles`, and call it only for `SmsLayout::Newer`. The older layout has a single message table, so that map is probably never needed there. First I keep the handles that kept their rowid, as before. Then I gather the lost ones that have a non-empty service, de-duplicated by (id, service). Stale copies of the same handle are common and must not compete with each other. I only do the index work when there is something to match. An orphan is a message `handleId` greater than zero that is neither in `liveHandles_` (probably filled while reading the live tables) nor among the recovered rowids. If there are no orphans or no lost handles, I return early.

For each lost handle I look in the raw file bytes for index entries under its id followed by its service, keeping only rowids that are orphans. The search could turn up more than one candidate, and two lost handles could claim the same orphan. So I resolve the candidate sets together with an assignment step that gives each lost handle at most one rowid, or -1 for none, rather than taking the first hit greedily. I use `emplace` so a rowid already known from an intact cell is never overwritten. I considered scanning for the rowid near the surviving cell bytes instead. But the overwritten prefix is exactly where that data lived, so the index is the reliable source. The byte matching and assignment live beside the index entry code, and I still need to check they handle the record format's serial types for both text columns.

The part file name fix is small. `ParsePartFileName` accepted any digits after the dash, so "1234-2-preview-left.jpg" parsed as part 2 of row 1234. Now the digits must be followed by the end of the name or a '.', which rejects preview siblings while keeping "1234-2.jpg" and "1234-2".

Tests should use generated backups across the iOS 5, 9.3, 10.3 and 12.4 layouts. 10.3 is a useful case because a text comparison of versions would misorder it. They should check that deleted messages land under the truth's addresses and that live messages are unchanged. A case where a handle cell's rowid is destroyed but its index entry survives should still attribute its messages. Preview files next to MMS parts must not be taken as parts.